The check list is hard to use from the keyboard and with a screen reader. Once a value box such as a drop-down or text field takes the focus, the arrow keys stop in the next line's box and do not walk the lines. A screen reader reads each box without any name and does not read a check line as a check box. Arrow keys should walk every line and keep the focus in the list. Each box should be read under its line's caption after the caption of its parent line, for example "Max Depth (M) from", with the current units. Check lines should be read as check boxes.

Today a value box on a line (the QComboBox or QLineEdit in Line) gets focus on its own. The view then makes that box's cell, in the value column, current. Up and Down move along that column, so the next arrow lands in the next line's box rather than on the next caption. I will filter FocusIn on the boxes and set the line current on kCaptionColumn. I return false so the box still takes its focus. I only do this when valueWidth_ is above 0, because without a value column there is no box to filter. Routing the arrows myself in keyPressEvent would fight the view's own navigation, so correcting the current cell at the moment the box takes focus is simpler. The boxes probably also need this list installed as their event filter wherever they are created; I still have to check that. A small Line::ValueWidget helper replaces the box-or-edit cast that FitValueColumn already does.

For names, NameValueBox sets the accessible name from the parent's caption and the line's own caption, and it runs from Redraw. A box's name depends on its parent's caption, so when a parent changes, the boxes under it have to be renamed as well. Units change captions too, so a test should set each unit, run InitUnit, and check both the name ("Max Depth (FT) to", "Buddy") and the value the box holds.